The desktop drag tests move windows into place and then read back their frames after a fixed half-second pause. On a loaded desktop the move request can arrive before the window is ready to take it, or take longer than the pause. The test then reads a frame that is still elsewhere, the file manager and the program overlap, and a drag that should work fails. Placement should wait until the window really sits where it was asked to, and should ask again if the request seems lost.

Today, in three spots (the target window in CarriesDragToX, the file manager in drag, and the program window in drag), the code calls desktop.Place, sleeps 500 ms with QTest::qWait, and reads desktop.Window. There is no check that the window actually moved. If the window manager drops or defers the request, the frame is stale. The side-by-side check then fails with "the windows could not be placed side by side", or the drag aims at the wrong point.

I'll write one helper, PlaceWindow, next to the other inline helpers. It requests the placement, then polls with QTest::qWaitFor for up to 3 s until the frame is non-empty and its top-left lies within 60 pixels Manhattan distance of the requested corner. It requests up to three times in total. Comparing only the top-left allows for the title bar and border. Comparing the size would break the program case, where only the position is chosen and the current size is kept. I keep a tolerance instead of an exact match because decorations shift the reported corner. If every attempt fails, the helper still returns the last frame read instead of failing itself. The callers keep their existing checks: isEmpty, intersects, and the failure message showing both frames.

All three spots switch to the helper, so behaviour on a quick desktop barely changes. The only difference is that the wait ends as soon as the window arrives, rather than after a fixed 500 ms. A test should pin down that a placement which first gets ignored is reissued and then reported at the target, and that a window that never moves comes back at its last frame after three asks.